The headless sending program and the windowed program open their database connections the same way, so both wait the same time on a lock. The window should give up on a lock quickly so it stays responsive, while the sending engine keeps today's longer wait.

Today Startup takes only the argument list, and run() opens the database through Database::openConfigured with the folder and an error out-parameter. It has no idea which program is starting it. Anything that should differ between the window and the sending engine, such as how long a connection waits on a busy lock, therefore has nowhere to come from. ConnectionRole already distinguishes Window from Engine, so I will pass a role into Startup, keep it in m_role, and forward it to openConfigured together with the default connection name. Defaulting the parameter to ConnectionRole::Window leaves every existing window-side caller and test unchanged. Only the command-line main needs to pass ConnectionRole::Engine.

The header needs the ConnectionFactory include for the enum. I also need to confirm that openConfigured accepts a connection name and a role in that order. A test should start a Startup without a role and check that PRAGMA busy_timeout equals ConnectionFactory::WindowBusyWaitMs. It should also check that an Engine-role start keeps the longer wait.